When a plot's axis is set to a text variable such as "Material", the invalid-points filter drops every row, so the plot comes up empty. A text value is a real value: only rows with no text at all should be dropped, along with rows already invalid for other reasons.

Right now the filter behind plots treats a text variable as having no placeable value. The test pins that down: once x switches to "Material", it expects keptCases() to be empty, with the note that a text variable has no value a plot can place. That makes text axes useless. The other work probably depends on this too, such as the 2D scatter offering text variables and tables sorting text by character code. The filter's validity check needs to count a non-missing text as valid, and a missing text as invalid, the same way a numeric value counts unless it is NaN.

The test should show that this is per-variable and keeps other invalid values in play. With y on "Count", cases 1, 3, 4 and 5 survive. Once x becomes "Material", case 4 has to go because it has no text, and case 2 stays dropped for its NaN mass. So the expected result is {1, 3, 5}, not an empty set. I also note in the test why case 4 drops, so the expectation reads clearly.